When the books file is missing and recovery looks through the folder, its message box names every dated copy and every file that could not be opened. That covers both the box listing what was found and the note about files passed over once one is chosen. Every restore and every new year leaves another dated copy, and nothing removes them. Over time the list grows until the box's button is pushed off the screen. The box should name only a limited number of files and say how many more there are, so it always stays usable.

Right now describeList builds one line per candidate in BooksLook::Candidates, followed by one line per PassedOver entry with its reason, and joins them all. passedOverNote appends one sentence for every passed-over file. Neither one has a bound, so the message box keeps growing with the folder. Since dated copies pile up and nothing deletes them, that growth is certain, not a corner case.

I'll add a single limit of 10 shared by both functions. In describeList, candidates come first, so they fill the slots first. If the combined list is longer than the limit, I cut it to 10 and add a closing bullet, "・ほか%1個のファイル", giving the count left out. In passedOverNote I name at most 10 passed-over files, then add one sentence saying how many others also could not be opened and were left untouched. I'd rather keep naming the first ten than show only a total, because the names still tell the user which files were involved. The boundary has to be strict: a list of exactly 10 gets no "ほか" line.

For the test I rename the real books aside and create 12 readable dated copies plus 13 damaged ones, 25 in all. With nothing chosen, I expect exactly 10 lines naming a 「KM2025 file and a tail reading 15 more. With one copy chosen, the first ten of the 13 passed-over files are named, with 3 more counted. Together with the mention of the chosen file, that should make 11 such lines. I'm inferring that last count from the recovery path, so I need to check it. The test should also confirm the look still holds all 12 candidates and 13 passed-over files, so that only the wording is cut and not the search itself.